When the service runs out of memory while it is still starting up, it does not fail the way other start-up problems do. The runtime aborts it, and no start-up failure is reported. Running short of memory before serving should produce a clear "not enough memory" start-up failure report and the usual start-up exit status. Once the service is serving clients, a shortage should cost only the affected client, not bring the whole service down.

Start-up failures normally go through fail_start, which builds a line, hands it to platform::report_start_failure and returns exit_status. An allocation failure during start-up does not take that path. It probably surfaces as std::bad_alloc, which nothing catches, so the runtime aborts. I could catch bad_alloc in main and route it to fail_start. But when memory is that short, even allocating the exception object may fail, and then the runtime aborts anyway. fail_start also builds std::string values, which need memory. So I'm going with a new-handler installed first thing in main: a noreturn function that reports a fixed literal message, "wrenfold: not enough memory to start", and calls std::_Exit(exit_status). _Exit skips static destructors and atexit handlers, which is acceptable since nothing is being served yet. This needs <cstdlib> and <new>.

The handler must not outlive start-up. In run, just before run_service_loop, I reset it with std::set_new_handler(nullptr). After that, operator new goes back to throwing, and per-client handling can presumably absorb the failure; that still needs a look. A test should check two things: an allocation failure during start-up produces the report and the start-up exit status, and the same failure while serving does not end the process.